The highlight toggling in KRDoubleNamedSpinBoxWidget still wires its check box and its two double spin boxes to the highlight slots through string-based SIGNAL/SLOT connections. A misspelled name or a wrong signature there is only caught at runtime, as a warning. The connections should be checked at compile time, like the rest of the code being modernised in the same way (for example the period combo box in KRSelectedTimePeriod). Behaviour must not change: enabling highlight connects once, disabling disconnects.

Today setEnableHighlight connects three things when on is true. The check box's stateChanged(int) goes to highlightCheckBox, topSpinBox's valueChanged(double) goes to highlightTopText, and bottomSpinBox's valueChanged(double) goes to highlightBottomText. All three use Qt::UniqueConnection, so calling the method twice does not stack connections. When on is false, the same three pairs are disconnected. Because these are string macros, the compiler never checks that the signals and slots exist or that their arguments match.

I'm moving to pointer-to-member connects. QDoubleSpinBox::valueChanged is overloaded, with a QString variant in older Qt, so a bare member pointer is ambiguous. I'll pick the double one with QOverload<double>::of, the same pattern used for QComboBox::currentIndexChanged in KRSelectedTimePeriod. QCheckBox::stateChanged has no overload and can be taken directly. Using a lambda instead would break both Qt::UniqueConnection and the matching disconnect, so the slots stay as real member functions. Qt::UniqueConnection works with functor connections as long as the target is a member function, so repeated enabling still connects only once. The disconnect calls must name exactly the same signal and slot pointers, or they will quietly do nothing.

A test should turn highlighting on twice, change each control, and check that each highlight slot runs exactly once per change. It should then turn highlighting off and check that no slot runs after further changes. The slot declarations in the header probably need no change, though it is worth confirming they still take int and double.